When an earlier scan report turns out to be unusable, it is set aside as "<report>.corrupt" before the new report is written. A second unusable report in a later scan overwrites that backup, so the runs held in the first one are lost for good. I want several recent unusable reports kept side by side, newest first, with only the oldest dropped once a fixed number is reached. Then a run of bad reports does not silently destroy data someone may still need to recover.

Right now `keep_unusable_report` renames the report at `output_path` to `output_path + ".corrupt"`. It ignores ENOENT and raises the OS error for any other failure. Because rename replaces its target, any earlier ".corrupt" file vanishes without notice. The aim of the helper is to keep the runs an unusable report holds, and a single slot defeats that as soon as it happens twice.

I'll rotate a small, fixed set of slots instead. The latest backup is ".corrupt" and older ones are ".corrupt.1", ".corrupt.2" and so on. I'm picking five slots total. First I unlink the oldest slot, tolerating ENOENT. Then I walk from the second-oldest down to age 0, moving each one up a place. Last, the report itself becomes ".corrupt". Going oldest-first means no rename overwrites a file that hasn't moved yet. A missing slot anywhere in the chain is not an error, so gaps are fine and I put that into a small `move_if_present`. A timestamped name would avoid the shifting, but it would grow without bound, and the fixed ".corrupt" name for the latest stays where people already look. The comment should note that this runs under the report's lock, which I believe holds for the caller, so concurrent scans don't shuffle the slots at the same time. That is worth confirming. I need `<string>` for `std::to_string` and `<unistd.h>` for `unlink`.

Tests should cover a few things. Repeated unusable reports should produce ".corrupt" through ".corrupt.4" in newest-to-oldest order. A sixth one should drop the oldest content. A gap such as a missing ".corrupt.1" must not raise an error. The no-earlier-report case should still do nothing.